The helpers that build selector lists (route, section and place choices, the choice number) are scattered across editor files. The same "filter lines by group key and cut a column range" loop is written out several times. I want them in one shared home so every editor builds choices and entry lists the same way, with no change in behaviour.

Today this file defines its own PlaceChoices. It keeps characters 11 to 50 of each place line whose SectionKey matches. It includes numbered_list_editor.h mainly to get ChoiceNumber. RouteChoices, SectionChoices and ChoiceNumber live in NumberedListEditor's files even though they have nothing to do with editing. PlaceListEditor::ChooseSection repeats the filter-and-cut loop with characters 11 to 10+kEntryLength. SectionListEditor::ChooseRoute repeats it with CharsFrom(line, 6). I'll move these helpers into a selectors header and add one generic function. It takes the lines, a key function, the key value, a start column and a length, with npos meaning "to the end". The editors then call it instead of keeping their own loops. This file drops its local PlaceChoices and includes the new header instead. kPlaceTypeCodes leaves the place editor header, so I still need to check where its users pick it up.

The edge cases are the empty-key paths. SectionListEditor skipped every line while routeNumber_ was empty. PlaceListEditor produced no entries when the section index was missing or out of range. A ternary at each call site keeps both returning an empty list. Tests should pin down the exact column ranges: 11 with kEntryLength for places, from 6 to the end for sections, and 11 to 50 for place choices. They should also check that lines from other groups are excluded and that an empty key gives an empty list.